When the video window fits itself to the picture, the picture's right and bottom edges get cut off. The window should instead show the whole picture, with a thin grey margin to the left, right and below it, so no part of the video is hidden.

Right now `fitToPicture` resizes the window to the picture's width and to its height plus `ExtraHeight` (500 twips). But the player sits `PlayerLeft` in from the left (90 twips, by the comment I am adding) and `PlayerTop` (540 twips) down, below the banner. With a 400×300 picture the view lands at (6, 36) in a 400×333 window, so 6 pixels are lost on the right and 3 at the bottom. Raising `ExtraHeight` would only patch the height, and the width would still be wrong. Building the size from the real offsets keeps it correct if they change. So the size becomes `PlayerLeft` + width + margin by `PlayerTop` + height + margin, and `ExtraHeight` gives way to a `FrameMargin` of 90 twips in the header, which matches the left inset.

The tests with fixed expected sizes all move by 12 in width and 9 in height. That covers the normal fit (412×342), the return from a non-normal state, the full-screen player, and the drag strip width, which tracks the window width. I will also assert that the window's rect contains the view's geometry, so clipping can't come back unnoticed.